Parsing a SHIORI request copies the whole request text and reads every header line twice, once as a line token and again for its name and value. A reference can run to megabytes, so this cost shows up on every request. I want `s20_data::parse` to do less work on ordinary requests. Header values must come out exactly as they do today, including quotes, escapes, NULs, and a quote or NUL that follows a lead byte.

Today `s20_data::parse` takes its text by value and wraps it in a `kit::TextSource`. It pulls each line with `kit::get_line_token`, then hands that token to `parse_header`, which reads the name and value from it as tokens again. So quotes and escapes are processed twice, and the request line gets its own `TextSource` copy. Most requests contain no double quote and no NUL. For such a line, the line token is the line itself, less the blanks and tabs at its ends, and name and value drop those anyway. My plan is to take a `std::string_view`. Where a line (or the whole text) has neither byte, I strip its leading blanks and tabs and use the line as it stands. Any other line still goes through `kit::read_token` with `TOKEN_LINE`. A quote that follows a lead byte is part of that character, but it still sends the line down the slow path, which treats it correctly. `parse_request_line` and probably `parse_header` must accept views, and their callers need a look.

Since this is meant as a pure speedup, the test should pin the slow-path results before I touch anything. It needs to cover:
- an escaped quote and an escaped backslash;
- a lead byte followed by a quote, by a NUL, and alone at the end;
- a quoted header name, and a bracketed one that leaves Sender empty;
- padded names and values;
- a lead byte after a 100-byte run;
- a long value with a trailing blank and tab.

Stdout gets captured so the parser's chatter stays quiet.